Every dialog and window keeps its own copy of the "ZEL-Client" message-box title, and its captions and messages are global QString objects built at program start. The title should be defined once and shared everywhere, so it cannot drift between screens, and these fixed texts should no longer need runtime construction. What the user sees must not change.

In this file the anonymous namespace holds a `kTitle` of "ZEL-Client" plus `kStart` and `kEnd` as `QString`s, and `PeriodFields::NoDatesMessage` is a static `QString` defined out of line. The login window, the procedure list, visit search and the new-appointment dialog each keep the same `kTitle`. I will add one shared header, `core/apptitle.h`, exposing `AppTitle`, and include it everywhere. The other fixed texts become `constexpr QStringView` literals. That removes the global constructors and the risk of their initialization order. `NoDatesMessage` is probably declared `constexpr` in the header now, so its out-of-line definition must go. A single shared `QString` global would still be constructed at runtime, which is why I prefer views.

Views do not convert to `QString` by themselves. Where a real `QString` is needed I call `.toString()`. Here that is the `boxes` array of `std::pair<QLineEdit *, QString>`, whose names feed `invalidDateMessage(const QString &)`. In other files it is `setWindowTitle`, the `BookingDialog` constructor, `prompter.show` and `.arg()`. `Prompter::plain`, `warning`, `error` and `information` then take views directly, and their signatures still need a look to confirm that overloads exist. A test should confirm that the empty-period and invalid-date prompts still carry the "ZEL-Client" title. It should also check they keep the exact "Start Date"/"End Date" wording and that focus still moves to the offending box.